The model layer still carries cryptic legacy names. The document-wide state lives under ModZorvan, the top-level shape container is zrvScene, and a single path shape is zrvDraw. Anyone reading the canvas redraw, the ruler painting or the tests has to learn what these opaque names mean before the code makes sense. We want these pieces to have descriptive names that say what they are: the document, a group of shapes, a path shape. Every caller across the canvas, the benches, the fuzz seeds and the tests should use the new names, and no behaviour should change.

Today DrawControl reaches the document through the ModZorvan namespace. Redraw checks ModZorvan::TheScene, holds it as a shared_ptr<zrvScene>, opens a zrvScene::LookRecord for the paint, and on a shifted redraw limits painting with a zrvDraw::PaintArea over the uncovered strips. PaintInputsNow reads the mapping through ModZorvan::CurrentMapping and SetWorldMapping/RestoreMapping, and then reads ZoomFactor, Selection and Wireframe. ShadowOffset and PaintRuler read ViewYmin, ViewYmax and UnitScaleMode from the same place. The file includes model/zrvDraw.h and model/zrvScene.h to get those types.

What is needed is not new behaviour but readable names. ModZorvan is really the document's global state, zrvScene is a group of shapes with a SceneObjects list and a Draw method, and zrvDraw is a path shape with points, types, pen and fill. So I am renaming them to Document, ShapeGroup and PathShape. The renamed headers get descriptive names too, and along the way M2Ops becomes Geometry, Array1 becomes OneBasedArray, and zrvStuff becomes RecordTokens where other files use them. There is a real alternative: keep the old names and add aliases or wrapper namespaces that forward to them. I don't want that, because every reader would then meet two names for one thing, and the old ones would linger. A straight rename across every user is cleaner, and the compiler catches any caller I miss.

In this file the work is mechanical. The includes switch to model/PathShape.h and model/ShapeGroup.h. Every ModZorvan:: qualifier becomes Document::. The scene pointer type, LookRecord and PaintArea move to their new owners. I have to keep the logic exactly as it is. The early return still fires on m_PrintingPage or a null TheScene. The LookRecord still wraps both branches. The PaintArea still applies only when a shift was found, and both branches still call scene->Draw(m_PicCanvas, true). The mapping still gets saved, read and restored in the same order, so that in.world is taken under the world mapping and the surface is left as it was. ShadowOffset's guard against a zero view height and its rounding stay the same.

Other files change in step. The paint bench's reference QPainter drawer now takes a ShapeGroup and downcasts each shape to PathShape. The fuzz drawing seeds save and restore Document globals such as TheScene, Selection and ZoomFactor. The selection tests build PathShape boxes and add them to Document::TheScene. The canvas accessor is renamed too: the document's DrawControl1() becomes TheCanvas(), and the hook DrawControl1_EnableMenusForSelection becomes TheCanvas_EnableMenusForSelection. Every override of that hook has to follow, or it quietly stops overriding, so I'll mark them override and let the compiler check. The frmZorvan accessor keeps its name for now. I still need to search the rest of the project, including comments, for any leftover zrv or ModZorvan spelling.

Edge cases are few, since names are all that move. The risk is a rename that happens to line up with an existing identifier. For example, a Document or Geometry already declared in some other namespace could make an unqualified lookup ambiguous, so I need to look for clashes before settling on these names.

For tests, the existing suite is the check. The redraw, selection-mark, moved-redraw and ruler tests should pass unchanged apart from the names, and the paint bench should still produce the same pixels as its QPainter reference. Nothing should need new assertions. If any pixel comparison shifts, that points to a mistake in the rename rather than an expected change.